The test sources do not follow one layout. In the issuer-resolution test, the `using test::...` declarations are in no set order. Long case rows and constructor calls are wrapped by hand at a narrow width, and trailing comments do not line up. The other test files have the same drift, so every small edit to them brings unrelated whitespace churn. I want the tests laid out the way the project's formatter lays them out: sorted using-declarations, lines filled to the wider limit, and wrapping that the tool decides. Tests keep exactly the same behaviour.

In this test, `ResolveIssuer.FlagThenEnvironmentThenSettingsThenTheDefault` walks a table of `Case` rows. Each row holds words, env, the saved host, the expected issuer and a message. The test builds an `Invocation` from each row and checks `resolve_issuer`. The logic is fine. The problem is layout. `using test::Vars` sits before `env_of`, and `split` sits between `env_of` and `parse`. Rows are broken at a short column, and the `Invocation` brace list is wrapped by hand. Running the formatter over the file should give sorted usings, `env_of`, `parse`, `split`, `Vars`, with `Vars` last, as the sibling files also end up. The two trailing comments in the struct become aligned. Rows that now fit within the wider limit go on one line. Rows that still do not fit are split one field per line, which is how the formatter handles a braced initializer once it must break.

I run the formatter rather than re-wrap by hand. Hand edits are what caused the drift, and the tool gives the same result in every file. That matters because the approvals test fixture, the session-open tests and the login tests need the same pass. There the wider limit mostly joins lines: function signatures, `Credential::create` chains, `EXPECT_EQ` calls. It also removes a stray blank line before `class Login`.

The edge cases are semantic, not visual. Reordering using-declarations is harmless because they only bring names into scope. Adjacent string-literal concatenation, such as the split `--host` error message, must keep its pieces in order with no characters changed. Raw strings like `R"("https://c.example")"` must stay intact. When the formatter splits the `Invocation` initializer into aligned columns, it must keep the argument order: line, settings, mode, output, env, runtime.

No new test is needed, since the intent is behaviour-neutral. The check is that the suite builds and every case passes exactly as before, including the refusals with their exact message text. A second formatter run should also report nothing left to change.